The store's four alarm-row writers each repeat the same lock, commit and run steps. The open-failure check relies on a hand-copied "out of memory" string that must match the connection layer's. The public rollups-ready query also needs to go. Wanted: one shared path and one shared message text, with behaviour unchanged.

Today insertThresholdAlarm, closeThresholdAlarm, insertOfflineAlarm and closeOfflineAlarm each take writeMutex_, call commitLocked so queued readings land first, and then run one exec whose failure is dropped. I want a single private helper that does those three steps and takes the statement and its parameters, so each public method only supplies its SQL. I will take the SQL as a std::string_view. That probably means checking that Connection::exec accepts it. Failures must stay unreported, since the alarm moves on regardless.

Store::open tells an open failure from a table-creation failure by comparing the error to a literal "out of memory". That literal must match exactly what Connection::open returns when sqlite3_open_v2 gives no handle. I will declare the text once next to closedDatabaseText and use it in both places, so the two cannot drift apart.

The public rollupsReady() accessor goes away. I need to check every caller first. The atomic rollupsReady_ stays, and its meaning moves into a comment on the member.

Tests should check three things. An alarm insert or close still commits the pending readings before the alarm row. A close updates only the open row of that key and type. A failure to get any handle at all is still reported as an open failure, not a table failure.